The case normalization wrapper hand-writes the same forwarding overrides (first and end terms per sentence, term limit, platform) that other analysis stage wrappers also repeat. The copies drift apart and are tedious to keep in step. We want this boilerplate to be written once and shared by every stage wrapper, with unchanged behavior.

Today case_normalization forwards four overrides by hand to s_impl. These are first_term(sentence) and end_term(sentence), term_number_limit and get_platform. Word segmentation does the same thing for its own term chain, routing the const forms through a private cimpl helper. The shared header that kit/analysis/stage_forwarding.h names is meant to provide one macro per group of forwards. Here I need the per-sentence terms form, the term limit form and the platform form, each taking the dereferenced implementation.

I prefer macros to a templated base class. The wrappers already derive from their stage interface and mark the forwards override, so a CRTP layer would complicate the hierarchy. A macro expands to the same inline overrides. The sentence form must keep the const-pointer signatures that normalization_interface expects. That differs from word segmentation's parameterless const and non-const pair, which uses a separate chain macro.

get_implementation stays as it is. A test should call the wrapper with a sentence and check that the terms, the limit and the platform all come from the wrapped implementation.